A collection's song list shows every id up to the first empty one, including songs that are in the trash, purged or never existed, which appear as rows with a blank title. Only active songs should be listed. Reordering the list must still keep the hidden ids in the record, at their original positions, so they are not lost or shuffled.

Right now CollectionRows walks CollectionSongIds(record) and makes a row for each id. It looks up the title with FindSongRecord, so a trashed or missing id gets a row with an empty title. I want the list filtered with IsActiveSong. I'll put the filtering in its own helper so callers can get the shown ids without building rows. The catch is StoreSelectionOrder: today it rebuilds the listed part only from the rows and keeps just the ids after the first empty one. Once hidden ids are dropped from the rows, they would vanish from the record.

I could append the hidden ids at the end, but that changes their order. Instead I'll walk the old listed ids up to the first empty one. An id not among the rows stays in its slot. Each slot that held a shown id takes the next row in the new order. I'll count with a multiset so duplicate ids line up correctly, and append any leftover rows at the end. Tests should pin the filtering (a trashed id and an unknown id are both hidden) and check that a move leaves the hidden ids and the tail after the empty id in place.